Under the collector's stress mode, which collects on every allocation, the FD model tests are too slow. The queens test already cuts its range in that mode but still runs boards up to size 8. The magic squares test always solves order 4, whatever the mode. The stress run should finish in reasonable time and still exercise every model at small sizes. The normal run should keep full coverage.

QueensCountsAndSearchTree loops n from 1 to top. It checks each count against the table and, for n = 8 and 10, compares nodes and failures with Gecode's figures. When qx_gc_stress is set, top is currently 8, so the stress run still searches the 8-queens tree. Because a collection happens on every allocation, that tree is far too expensive. I'll lower the stress bound to 6. Boards 1 through 6 still cover the zero-solution cases (2 and 3) and the small nonzero counts, so correctness checking stays. The n = 8 search-tree comparison is skipped in stress mode, which is acceptable there. I'll update the header comment to name the 1..6 range.

MagicSquares enumerates all 8 order-3 solutions, checking each is magic and all are distinct. It then builds a new driver and looks for the first order-4 solution, and that step ignores the mode. I'll return early when qx_gc_stress is set, after the order-3 block and before the order-4 driver is built. That way the stress run still checks the whole order-3 enumeration under constant collection. I'll note this in the comment too. The alternative of skipping the whole test would lose that coverage.

Outside stress mode nothing changes: queens still goes to 10 and order 4 still runs. Other tests in the fixture may need the same treatment, which is worth a look.